The 4σ width and centroid of a line profile are taken from second moments over the whole line. Noise and baseline errors far from the beam therefore weigh heavily: a long line across a narrow peak reports a 4σ width much wider than the beam, and the centroid drifts. I want the profile's 4σ width and centroid worked out only over a window around the beam that is refined until it settles, as region statistics are meant to. The line table should also show whether that refinement settled and how many steps it took, so that a 4σ figure that did not settle is visibly distinct from a reliable one.

Today `ProfileStatistics::Compute` finds a baseline from the two ends of the line. It then sums `Signal` over every sample to get the first and second moments. `width4Sigma` is four times the square root of the normalised second moment, and the centroid is set whenever the total weight and the peak signal are both positive. Because every sample counts, and the second moment grows with the square of the distance from the centre, a little residual signal far out in the wings inflates the width. The longer the line drawn across the beam, the worse the width gets. That is the cause, and clamping or tuning the baseline alone cannot fix it.

I will use the shared iteration in the second-moments helper that region statistics also use. That keeps one definition of the window size (`HalfWindowInWidths`) and one test for when successive centre and width values count as settled, so the two measurements agree. I could have picked a fixed window around the peak, but that would depend on the beam size. The iteration instead sets each new window from the previous centre and width.

The start matters. The FWHM and 1/e² widths do not depend on the moments, so I compute them first. Only `peakSignal` guards them now, so they are reported even when the moments fail. If the FWHM is finite, the first window is centred on the peak, with a half-width of `HalfWindowInWidths` times an estimated 4σ width in samples, which is the FWHM divided by the step and by 2√(2 ln 2), times four. If the FWHM is not finite, the window is the whole line. Both window ends are clamped to the range 0 to count−1.

Inside each pass I subtract the baseline from the raw values. That means the sums can come out non-positive or NaN, so I reject a pass unless the weight is strictly positive and the second moment is non-negative, written in forms that NaN also fails. The centroid and `width4Sigma` are set only when the iteration converges. Otherwise they keep whatever the result already holds, which I should check reads as "not defined" in the table.

`converged` and `iterations` become new fields of the result, and the line table gains a row for the 4σ iteration count. That row should show the count, "収束せず" when the iteration did not settle, or the not-defined text when no pass ran; I still need to confirm that the helper leaves the count at zero in that last case.

Tests should pin down five cases. A Gaussian on a long line with noisy wings should give a width near the true 4σ. A clean Gaussian should give the same centroid as before. A line whose window reaches an end should clamp cleanly. A flat line should report not converged with no figures. A profile that oscillates should report non-convergence rather than a width.